Several CLI commands print text straight from files: tag values, playlist titles and entries, station titles. Any escape sequence, carriage return or C1 control in that text reaches the terminal as is, where it can change colours, set the window title or write to the clipboard. Every command should show such bytes escaped and leave ordinary text, UTF-8 and Latin-1 alone. Also, `info` on a file no input can read should still print its lines but exit 1 and say why. `play` should accept a folder, playing its sound files in file-manager order as one gapless run, and should report each failing file once, in its own words.

Today `info` on an unreadable file, such as noise saved as junk.WAV, prints "valid: no" and exits 0, so a script cannot tell it from a good file. The printed lines are still worth keeping. I want the same output, status 1, and one stderr line naming the file: "<path>: not a file this input can read".

The bigger problem is text that comes from files. A FLAC TITLE, an #EXTINF title or a playlist path is printed byte for byte, so ESC sequences, BEL, CR/LF and C1 controls go straight to the terminal. I won't strip them, because the user should see what the tag holds. Instead I'm adding EscapeControls to the text helpers and routing every file-sourced string through it at print time. That covers tags, info and playlist, and also station titles, which another test checks through `info` on an Icecast URL. C0 bytes and DEL become \xNN, with \n, \r and \t spelled out. A valid UTF-8 sequence for U+0080–U+009F becomes \u00NN. A lone byte 0x80–0x9F that is not part of a valid sequence becomes \xNN. Everything else goes through untouched. That covers valid multibyte UTF-8 (é, no-break space, the euro sign whose continuation byte is 0x82), Latin-1 bytes like 0xE9 and 0xFF, and backslashes, so "C:\music\x1b.mp3" prints as is. The output is therefore not reversible, but the goal is display, not round-tripping. Decoding whole characters from the first non-ASCII or control byte on matters: a byte-by-byte scan would mistake the euro sign's 0x82 for C1. Pure printable ASCII takes the fast path and is returned unchanged.

The escaping belongs at the output sites, not in the tag readers. Stored values should stay exact for comparisons, loudness cache keys and decoding. Since a tag value may legitimately hold a line break, escaping it as \r\n also keeps `info` one field per line.

For `play`, a folder argument should expand recursively to its sound files, sorted the way a file manager sorts: "2" before "10", and the subfolder "10 more" before "11.wav". Non-sound files like notes.txt are skipped. An empty folder should exit 1. The files then join the normal gapless queue.

Failure reporting in `play` needs care. From the behaviour the test guards against, a FLAC that no input reads probably surfaces today as the device refusing an empty format, not as the input's own reason. I want each failure told once, prefixed by its path: "The file is not in a format this input reads" for the broken FLAC, the open error for a missing file, and "The stream changes its channels or sample rate; it ends there" for an Ogg chain whose second song changes format. The remaining files still play, and the exit status is 1. I need to check that no layer reports the same error twice, for example both the queue and the player.

Tests should pin down the following. The junk.WAV case gives status 1 and the exact stderr line. A single hostile string (colour, OSC 52 with BEL, a raw C1 in UTF-8, and CR/LF in the tag) appears escaped in tags, info and playlist output, and no byte below 0x20 other than newline and tab appears on stdout or stderr. A folder plays in name order through the disk driver and joins without gaps. The mixed play run gives exactly three stderr lines, each containing its expected message once.